Localization keys such as "ok", "retry", "connection_problem_header" and "error_api_no_connection" are typed as raw string literals in several places, including the retry alert setup. A typo there silently shows the wrong text or a missing translation. Shared keys should be defined once and referenced consistently.

In ORVRetryRequestHandler::setupAlertView, when no alert view is passed in, I build a kit::AlertView with an "ok" cancel button and a "retry" button. Both labels come from ORVLocalization::getStringForKey using QStringLiteral("ok") and QStringLiteral("retry"). The same "ok" literal is repeated in the API message manager and in the simple alert helpers, and the connection-problem keys are repeated in ORVErrorMessageHelper. Nothing checks these spellings, so a drifted copy would fail quietly at runtime.

I'm moving the common keys into a shared header of named constants and including it wherever the keys are used. Named constants let the compiler catch a misspelled name, and each key string lives in exactly one place. Keys used only once, like "change_time_and_try_again", can stay as literals for now. The behaviour has to stay identical: each constant must hold exactly the same text as the literal it replaces. A test should check that the default alert still gets the localized "ok" and "retry" labels and that the delegate is still wired up.